When a device's name is changed elsewhere while the name field still shows the old text, a later commit of that field writes the old name back. This happens even though the user never touched the field, so the newer name is silently overwritten and a spurious change is reported to the host. A name field should write back only what the user actually typed. Text it merely displays must never be committed. Tests must enforce this, and existing tests must reflect that edits come from typing.

Today NameCommitter::commit bails out only when a commit is already running (committing_), storing is blocked, or the target has no node or stored record. Otherwise it passes field_.text() to commitTagName. Nothing distinguishes text the user typed from text the editor placed there to display the record. So if rename() changes the stored name to "Well" while the field still says "Pump", any commit, such as one triggered by editingFinished, restores "Pump" and notifies the host. QLineEdit already tracks this with isModified: setText clears it and user typing sets it. Gating commit on field_.isModified() is the natural fix and needs no flag of my own.

Once the gate exists, the modified flag has to be cleared at the right moments. After any outcome other than a refusal, the edit has been consumed, so a repeat commit is a no-op. After a refusal that restores the stored text, the field no longer holds the user's edit, so the flag clears there too. A refusal that leaves the user's text in place should keep the flag set, so that fixing the text and committing again still works. The header comment on commit() should say it commits only user edits.

In the tests, plain setText now clears the modified flag, so existing cases would silently stop committing. I add a fixture helper, type(), that sets the text and marks the field modified, and I switch the existing cases to it. A new test renames the record elsewhere and commits the untouched field. It expects commit() to return false, the stored name to stay "Well", and host.changes to stay empty.